Depth refinement near edges is too slow. For a lens near an edge, the candidate list takes the main and second depths of the viewing lens and of both rings around it. Each surface that differs by more than a small tolerance counts as its own candidate, so a tile can end up with up to 26 candidates. Every candidate means scoring the whole tile again. Most of these extras are near-repeats of depths already in the list. I want a shorter candidate list that still reaches the farther surface one ring out, without losing real edges.

`EdgeCandidates` starts at the lens the pixels of `home` are seen from. It walks that lens and its `kCandidateDirections` neighbours, which are the first and second rings. For each one it adds both `lensDepth` and `secondDepth`, and it drops any value within `kEdgeTolerance` (relative) of a candidate already in the list. `kMaxCandidates` is sized for all of these, two per lens. `kEdgeTolerance` is small, so two versions of the same surface can easily both get in. Each survivor is then scored over the whole tile. That scoring is the cost I want to cut.

My plan is to split the collection into two passes. The first pass takes the main depths of the centre lens and its first ring (direction indices below 6), still de-duplicated with `kEdgeTolerance`, because these are the trusted nearby surfaces. The second pass then looks at the second surfaces of the centre and first ring, and at the main depths of the second ring. These only go in when they sit more than `kEdgeJump` away from every candidate already held, so they are kept only when they add a genuinely different surface. The second ring's second depths are dropped entirely. The lambda takes the tolerance as a parameter so both passes can share it. I am keeping the second ring rather than cutting back to the first ring alone, because at an edge the farther surface can be a ring further out. The early return stays as it is: fewer than two candidates, or a spread no wider than `kEdgeTolerance`, still means no edge.

The buffer bound changes too. The first pass adds at most 7 values and the second at most 13, so `kMaxCandidates` becomes 1 + `kCandidateDirections` + 7. The comment after it should be tidied. Missing neighbours (n < 0) are still skipped, and non-positive depths are still rejected in `add`. I should check that callers size their arrays from `kMaxCandidates` and nothing else, and that `kEdgeJump` is probably looser than `kEdgeTolerance`, as intended.

A test should cover four things. A flat region returns 0. A two-surface edge whose farther depth appears only in the second ring still yields both surfaces. A second depth within `kEdgeJump` of a first-ring depth is not added. The count never exceeds `kMaxCandidates`.